The model trainer learns only from the real training impressions: fingers 101..107 of each database, with 108..110 held back. That is a small pool of fingers, so the fitted tables and thresholds rest on few impostor combinations. I want `train` to be able to add N generated fingers, full impressions made in memory, to the training data, with `--synthetic N` on the command line and none by default. Generated fingers should never serve as impostors to real ones. Evaluate, calibrate and export must keep using real images only. The provenance text of each model should say how many of its fingers were generated.

Today `run_train` loads a `Dataset` with `load_training` and hands it, const, to `train_model` for each listed model. Templates come from `training_templates`. Pairs come from `fit_pairs` and `threshold_pairs`, which treat any two templates with different `finger_key` as impostors. There is no source of extra fingers, so the amount of training data depends entirely on the real databases.

The generator already exists in `synthetic_fingers.h`, and it is gaining full impressions: a whole-finger ellipse on a larger master, big enough for every sensor window the trainer cuts. So I can append generated impressions to the dataset as their own database, "synthetic", numbered 1..N. The trainer then cuts windows from them exactly as it does from real impressions, and no later code needs a new path. Each finger's seed comes from `synthetic::finger_seed` over a fixed set seed, so runs are repeatable. The numbers must stay below `kFirstHeldBackFinger`, otherwise some generated fingers would land in the held-back split. I cap `--synthetic` at 107 and reject negative values through `usage`. The `Dataset` in `run_train` stops being const so the generated impressions can be added after loading.

The main risk is the impostor pairs. A generated finger compared against a real one is probably easy to tell apart by how the images were made, not by the finger itself. Those easy pairs would pile up in the low end of the impostor distribution and thin the tail the thresholds depend on. I could leave generated fingers out of the threshold pairs entirely, but that would waste the generated-against-generated impostors, which are exactly the extra variety I want. So I add a flag, `generated`, to `TrainingTemplate`, set when the impression's db is "synthetic". A single predicate, `impostor_pair`, requires different fingers that are both real or both generated. `fit_pairs` uses it for counting and for random draws, and `threshold_pairs` uses it as well.

In `fit_pairs` the old else-branch relied on "not impostor" meaning "same finger". That no longer holds, so the genuine test must check `finger_key` equality explicitly. Otherwise a mixed real/generated pair would be taken as genuine. The random draw keeps its `possible_impostors / 2` cap, which now counts only the allowed pairs. That cap also keeps the rejection loop finite. The finger keys of generated fingers should not collide with real ones, because the db name is presumably part of the key; that is worth a look in `training_templates`.

The model's provenance comment should record how many of its fingers were generated. I take the largest synthetic finger number in the data and append " of F fingers (N generated)" only when N > 0. That keeps provenance for real-only runs identical to today, which matters because the tables are meant to be byte-for-byte reproducible. With generated images in the mix, that reproducibility only holds on one compiler and machine, because the generator uses floating point. The header comment must say so, state that evaluate, calibrate and export never see generated fingers, and show the new flag in both the header and `usage`. `run_train` also prints the impression count and how long loading and generation took.

A test should pin three things. First, `--synthetic 0` gives the same output as before. Second, generated impressions get finger numbers 1..N in db "synthetic" and none are held back. Third, `fit_pairs` and `threshold_pairs` never produce a pair that mixes real and generated templates, while genuine pairs still require the same finger and different impressions.